Returning items from a sales memo can collect a due twice. If the customer already paid part or all of the memo's due at the customer due screen, the return still settles the memo's full remaining due. That shortens the refund and takes money that is not owed. Separately, previewing or reprinting a memo that had returns shows it as originally sold. It should show what is left of each line, and the latest return's totals and due.

Today `due` takes the due left by earlier returns (`dueLeft`), or else the memo's `currentDue`, and floors it at 0. Nothing looks at what the customer owes right now. A payment made through the customer due screen never lowers the memo's stored due. So the return settles that money again, and the refundable shrinks by the same amount. I'll add an optional `customerDue` to `Entry` and cap D at it. When it is unset, D keeps today's value, so callers that don't read the server's due are unchanged. Someone still has to fill it in from the server. The figures should keep summing: with R 100 and a customer due of 20, the return settles 20 and refunds 80. With a customer due of 0, it settles nothing and refunds 100.

For the preview and reprint I want one pure function, `memoAfterReturns`. It takes the memo and the rows that `memoReturnRows` answers. It sums `aqn` per sold line using the `history_id` prefix before "/r". It cuts each line's quantity and its per-line figures (tp, disc, bby, bmp, csp and the others) by the share that is left, and drops a line returned whole. Sub total, discount, payable and due come from the latest row by id. The due is clamped to between 0 and payable, and paid is payable less that due. Lines can carry their server id in different fields, so I'll match `finalHistoryId`, `historyId` and `itemId` in turn. With no rows the memo comes back unchanged. The archive should load the rows asynchronously and apply the result only if the same memo is still selected. Tests should cover the three customer-due cases and a partial return of one line.